There are two parallel argument structures for the data-compare options dialog: the driver's options struct and a separate one that belongs to the dialog. At start-up, a hand-written adapter copies every field from one to the other and back. The two can drift apart whenever a field is added, and today the dialog is installed in a different place from the other data-compare windows. I want one shared options structure that the dialog uses directly. The options dialog should be installed together with the progress and differences windows, and its behaviour should stay as it is.

Right now InstallDataComparison sets the compare-all driver and the record counter. It also pulls the current DataCompareWindows and sets showOptions to a local ShowDataCompareOptions before storing the windows again. That helper copies the names and table ids into a CompareDataOptionsShowUpArgs and calls frmCompareDataOptions::ShowUp. If the dialog is accepted, it copies the sort arrays, key arrays, default-orders flag, offsets and comparison method back. The two structs hold the same data apart from the dialog's pblnAccepted, so the adapter exists only because the dialog declares its own type. Any field missed in the copy would be lost without any warning.

The cleaner fix is to make ShowUp take DataCompareOptionsArgs directly. I will move the useful field comments onto that struct and add pblnAccepted to it, since the dialog reports its result there. Then frmCompareDataOptions::ShowUp matches the showOptions signature and can be assigned as-is in InstallDataCompareWindows, next to runProgress and showDifferences. That lets me delete the adapter, the anonymous namespace and the dialog header include from this file. The frmCompareStatus header comment also has to stop saying that the options dialog "stays as it was".

One detail to watch: DataCompareOptionsArgs defaults pblnDefaultOrders to false and penmCompMethod to 1. The old dialog struct defaulted them to true and 0. ShowUp begins by setting pblnAccepted to false and pblnDefaultOrders to true. What it does with the other outputs on entry needs checking against its "Cancel leaves every output as cleared on entry" comment, so the different defaults should not leak through. The dialog tests should switch to the shared struct. They should pin down that Cancel returns false with the outputs as cleared on entry, and that OK returns the chosen sorts, keys, offsets and method.